Menu items for commands give no hint of their keyboard shortcut. Users can't tell from the menus which key runs a command, such as Alt+← for Back. Each command's menu item should show its first assigned key after the label, and the shown keys should follow when the key table changes.

Right now CCommandActions::Action builds each QAction with just the given text, or ActionName from CommandTable when no text is given. Nothing ever puts a key next to that name. The frame is about to get an input filter that owns key dispatch. So the menu text should only display the key, as a tab followed by the first key text, which Qt aligns to the right. Binding a QKeySequence to the action would make it fire a second time alongside the filter. Because the table can change later, I keep the bare text per command id and a pointer to the table. ShowKeysOf can then rebuild every label from that stored text, and the old suffix never stacks up.

For the key, I take the first non-empty text of KeyTexts: first, and otherwise second. It is empty when IndexOf is below zero or neither text exists. The menu-bar menus are not built through Action, so CMainFrame appends the suffix itself and KeySuffix is static. Tests should cover: no table set means plain text; calling ShowKeysOf twice does not double the suffix; an unbound command gets no tab.